After the per-period setup routine has read the .P2F inputs, the result arrays the requested options need still have to be allocated. That covers the RAO, added mass and damping, Haskind and diffraction forces, field pressure and velocity, mean drift, the low-order body pressure and velocity arrays, and the method-dependent work arrays. Each should be allocated only when its options ask for it. Running out of memory should stop with the existing .P2F allocation message rather than failing somewhere later. Tests should cover this.

Right now step 29 allocates only RADPOT and DIFPOT. Step 30 only calls PBCOEF for the higher-order method, or releases IWLPAN and IWLSIDE and allocates IPFLAG in the low-order case when ISOR and options 5 and 9 are off. Step 32 sets the IBPPRS and IBPVEL switches and NPBOUT but creates no body arrays. I plan to build one `ok` chain that starts from RADPOT, DIFPOT and RAO, which is sized (nm, NBETAX). I'll add AMAT and BMAT for option 1 or option 4 ≥ 1, FEXH for option 2 or option 4 == 1, and FEXD for option 3 or option 4 == 2. The field arrays come from options 6 and 7, and the drift arrays from option 8 or 9, with the control-surface drift only when ICTRSURF > 0. I'll check `ok` once, inside each method branch, before PBCOEF or after the low-order work arrays. The low-order path sets up its IWLPAN/IPFLAG handling first and then adds VNWORK and the Koch arrays, sized by nm there and by NSOLC in the higher-order path. NBPT also joins the early input allocation. This keeps every failure on the same "Insufficient RAM" message.

The tests should fix the option logic in place. Option 4 = 1 with options 1 and 2 off must still give AMAT, BMAT and FEXH but no FEXD, and RAO's second extent must be NBETAX. Option 9 alone with ISOR = 1 in the low-order method should give NPBOUT 4, both switches on, the six centroid arrays at extent 4, and DRIFTM, but no PTOTB.